The test support that starts a Torvel server process writes its settings file only once, at construction. The new shared-backend test needs an operator to change a network setting while desktops cannot reach the server, and then check that each desktop picks up the new value once the server is back. To do that, the test must be able to rewrite the running server's settings afterwards.

Today the TorvelServerProcess constructor turns options.settings into a JSON object and writes it to settings.json in the server's folder. A dotted key such as "a.b" becomes a nested object under "a". That logic sits inline in the constructor, so a test can set the server's settings only when it starts it. The new scenario needs to change a setting mid-test, after desktops have lost the server or started from their offline cache. I'm moving the conversion into a public member, setSettings, which takes the same map and rewrites the file. The constructor calls it, so start-up behaves as before.

Inside the member, the folder comes from m_folder.path() instead of the constructor's local folder. I should confirm that m_folder is set before the constructor calls setSettings, and that it is the same directory the server reads from. The new method replaces the whole file rather than merging keys, so a caller must pass the full set it wants. Only one level of nesting is handled, as before: any parts of a key past the second are ignored. I also need to check whether the server re-reads settings.json on each request or only at start-up. The test should show a changed network setting reaching both desktops after the server returns.